When a device's Start fails partway, the test double for the KS class driver still offers the filters whose factories were created before the failure. Applications can list them and open them by their link. On real Windows, interfaces are enabled only once Start completes, so a failed device offers nothing. Here, though, a client could open the kept video filter of a board whose hardware, resources and monitor thread are already gone, and a pin's stop on it would wait forever. The fake should offer and open only filters of devices whose Start completed, and the lifecycle test for a failed start should check this.

Today KsCreateFilterFactory treats a factory's interfaces as registered and enabled the moment it is created. KsClient::ListFilters, ListPinlessFilters and OpenFilter look only at whether the device is in the registry and has a matching factory. In the lifecycle test, the encoder board's start fails at the audio filter's factory. The video filter's factory stays with the driver until Remove, which is correct. But it stays visible and openable even though the state block, the PCI resources and the monitor are already torn down. That differs from real PnP behaviour and could hang a pin's stop in a test.

My plan is to give each DeviceHost an InterfacesEnabled flag, false by default, and a detail::SetInterfacesEnabled to flip it. The listing calls and OpenFilter will skip any device without the flag, and OpenFilter will return STATUS_OBJECT_NAME_NOT_FOUND in that case, as it already does for an unknown device. I want to keep the factories themselves rather than drop them on failure, because the driver owns them until Remove and FactoriesOf should still report one. A per-device flag also matches Windows more closely than removing the registry entry would. Whatever runs a device's Start and stop still needs a look, so that it enables the flag only when Start succeeds and clears it on stop and remove. A factory created on a device that is already started should be enabled at once.

In this lifecycle test I will keep the existing check that one factory remains, but assert on it so I can index it. Then I will use a KsClient to check that ListFilters for KSCATEGORY_VIDEO is empty. I will also build a FilterListing from the kept factory's descriptor, reference GUID, reference string and the device, and expect OpenFilter to return STATUS_OBJECT_NAME_NOT_FOUND. This needs an include for the client header. A separate factory test should cover listing during Start, after a failed Start and after a completed Start.